The token-reply fuzz target still uses the old Spanish-named token reader and JSON types from their former namespaces. The reader and helpers now sit in their own namespaces with English names, so the harness needs to follow and keep checking the same property.

The harness takes fuzz input as text and sets a sentinel token of "untouched". It runs the token reader on that text and also decodes the text directly into a member map. When the decode succeeds and "access_token" is a string, it checks that the reader succeeded and returned that same text. The other branch handles every other case. The reader has moved into quillrelay::token as ReadTokenReply. The JSON types now sit under quillrelay::codec::json, and the token code already uses them there. The old names in this file probably no longer resolve, so the target won't build.

I could add using-declarations or a namespace alias to keep the body short. But the rest of the code spells out codec::json in full, and explicit names keep it obvious which reader is under test. So I only change the names and leave the checks alone. The target needs to compile again and behave exactly as before. That includes leaving the token untouched on failure, which the unit tests in ReadTokenReplyTest also cover.